The public helper that returns one entry's text from the tMCDict table no longer seems to be needed. It widens the module's interface and splits its internal helpers into two blocks. It should go away, leaving only the internal lookup that reports whether an entry exists.

Today `MCDictText` runs a select of `fContent` from `tMCDict` where `fObject` matches the key and returns the first column, or an empty QString when no row comes back. It is declared in the header next to `LoadMCList`. It is the only reason the anonymous namespace closes after `AsIndex` and reopens before `MCDictHas`. `MCDictHas` runs the same query against `dtmMain->trnRead`. It also tells whether a row exists, which `MCDictText` cannot do, because a missing entry and an empty text both come back as an empty string.

I could move the function into the anonymous namespace or rewrite it as a thin wrapper over `MCDictHas`. But if nothing outside the file uses it, keeping it just keeps a weaker duplicate. So I delete the definition and its header declaration and let the anonymous namespace run unbroken. First I need to search the project for remaining callers and switch any I find to `MCDictHas`. A test should check that the project still builds and that `LoadMCList` and other lookups return the same texts as before.